When the audio display is set to the spectrum (RDFT) mode, the spectrum drawing can fail or misbehave. The cause is that the transform runs on buffers whose alignment is not guaranteed. The RDFT visualisation should draw reliably, the same way the wave mode does, so that audio-only clips show a spectrum when that mode is selected.

In VideoAudioDisplay, when the needed rdft_bits changes, the code resets the rdft holder and calls av::av_tx_init for an AV_TX_FLOAT_RDFT context with flags 0. With flags 0, libavutil is free to pick SIMD code paths that assume aligned input and output buffers. The buffer the transform works on is rdft_data, a standard container sized with assign to 2 * nb_freq * channels. Its storage only has the allocator's default alignment, not the stronger alignment those vector kernels may want. So the transform can crash or read wrongly on some CPUs. I could switch rdft_data to av_malloc'd storage. But passing AV_TX_UNALIGNED is the smaller fix, and it keeps the vector-based ownership as it is. The cost is possibly slower kernels, which does not matter for a visualisation.

The early return on failure stays as it is. So does the order of resetting, then setting rdft and rdft_bits. A test should run a tone clip in saWave, saRDFT and saNone. It should check that pixels are lit for the first two and not for saNone.